A caller that holds back writes (MonitorPosts) lets other statements on the same database connection run before those writes land. Those statements then miss the pending writes, or the writes land out of order. Any statement on the connection should see the held-back writes first, in the order they were made.

Today the connection class only offers a fault observer. Nothing lets a caller run anything before a statement executes. So a component like MonitorPosts, which buffers writes, can only flush when it chooses to. Any exec or query issued elsewhere on the connection in the meantime reads stale data. I could have every call site flush first, but that is fragile and easy to miss. A single hook on the connection, stored like m_faultObserver and set through a setter, covers every statement in one place. Passing an empty function clears it.

The flush itself runs statements through the same connection. That would re-enter the hook and recurse, so I keep an m_inBeforeStatement guard, and statements issued while the hook runs skip it. The exec and query paths, and probably any prepare or transaction helpers, need to call the hook under that guard. MonitorPosts needs to install and clear the hook. Tests should check that a read issued after a held-back write sees that write. They should also check that flushed writes keep their order, that the hook is not re-entered during the flush, and that clearing it stops the calls.